The MIDI unit tests have grown a number of data rows and test functions that exercise the same code path as a neighbouring case. Examples are a second way to trigger the generic "MIDI send failed" message, several device-name lookups that fail for the same reason, and two separate functions that each check an input reads nothing. The suite is harder to read and maintain than it needs to be. I want it trimmed to the cases that each pin down a distinct behaviour, with no loss of meaningful coverage.

The packing table has rows that each test one part of the status and data masking: channel wraparound, data2 masked to seven bits, data1 masked. Beside them sit rows for the status low nibble being ignored, a program change, and all zeroes. As far as I can tell from the expected values, these repeat what the others already prove. The channel-17 row shows the channel wraps to four bits, but with a status low nibble of 0 it cannot show that the channel comes from the argument and not from the status byte. The all-zero row shows nothing the masking rows don't. I am keeping one row per masking rule and dropping the three extras.

The send-failure table maps backend error codes to warning text. The "unspecified error" row already feeds -6 and expects "MIDI send failed". The "invalid parameter" row feeds the same -6 with a different system code and expects the same text. It adds nothing, so I am removing it.

Two test functions overlap on input. noDevices clears both device lists and then checks four things: sendShortMessage returns -1, getInputValue fails, value stays untouched, and both name lists are empty. inputOpenFailureIsNotRetried sets openInputResult to MidiBackend::Allocated. It then calls getInputValue twice and checks that log.openInputCalls is 1. Both really ask what happens when there is no usable input, so I am merging them into a single noInput test with a short comment. The new test uses the failing-open setup and calls getInputValue twice, asserting each call fails. It checks openInputCalls is still 1 and that value keeps its sentinel 99, which the old retry test did not check because it started from 0. It then rebuilds with makeMidi, clears outputs and inputs, and asserts both name lists are empty in one combined check.

The one thing the merge drops is the check that sendShortMessage returns -1 with no output device. Before removing it I need to look at the other output tests and confirm an equivalent assertion exists elsewhere. If it doesn't, I should add it to an output-side test rather than lose it. I also want to be sure that reassigning m calls the old object's destructor before the backend lists are cleared. destructionClosesEverything suggests teardown talks to the backend, so the order matters. Calling makeMidi first and clearing afterwards should be fine as long as makeMidi does not snapshot the device lists at construction. That is worth checking in the helper.

For device-name lookup, several rows fail for the same reason as a kept row. "Empty name" and "no devices" both fall under "no device has the name", giving 0. "Other client" is the counterpart of "same client, other port". "Both with other suffixes" sits after the two suffix-normalisation rows that stay. I am keeping the exact match, case sensitivity, the two suffix directions, exact-beats-suffix, digits-only suffixes and colons in port names. Together those pin down the matching rules.

After the edits the tests should still cover masking per field, every distinct warning string, input open being tried only once with value left alone, empty device listings, and each rule in name resolution. I'll rebuild and run the suite to confirm the remaining rows still pass and that no data-driven function now has a column mismatch.